Callers that need a document's full set of facts must today piece them together from several pool queries. Each query takes the lock separately, so the results can come from different moments. We want one pool read that returns the basic facts together with the latest revision's modified and created times, its tree custom-property values and its configuration table. We also want a way to fill a document summary: the user-formatted modified date, the status property, and whether the latest revision is obsolete. An unknown name must fail cleanly and leave the caller's output alone.

Right now the object manager's doc pool offers dpGetBasic, which returns project, latest revision, number, description and owner under m_docPoolLock. Times, custom-property values and configurations each need their own call. A caller that assembles a full record, or a document summary, takes the lock several times. The earlier readers-while-the-pool-changes test exists because whole-record consistency matters. So I want a single call that holds the lock once.

I am adding a new dpGet rather than widening dpGetBasic, because existing callers of the narrow form should not have to change. dpGet copies the basic fields and calls GetModifiedTime and GetCreatedTime on the latest revision. It replaces the values array with the loaded treeCustomProperties, or leaves it empty when none are loaded. It clears the configuration store, then fills it through trelDataManager::CopyConfigData for the latest revision. Clearing first matters: callers may reuse buffers, and stale rows or values must not survive. A miss logs an error and returns false, as dpGetBasic does.

dpGetDocumentSummary fills a trelDocumentSummary from the same pool entry. It echoes the name exactly as the caller passed it, even when the lookup matches a stored name in different case. It copies saved and created times, and formats the modified date only when the saved time is not -1. The formatter uses local time in a short month/day/year form. It adds the 12-hour time with AM/PM only when the time is not exactly midnight. The summary also has to carry the status property name and value and an obsolete flag for the latest revision. I still need to check how the rest of the function derives those from the revision and project data. On a miss it returns false without touching the summary and without logging.

Other pieces need attention too. The header needs a forward declaration of trelDocumentSummary and the two declarations with short comments. The implementation needs the summary and revisions headers plus ctime. The pool test file needs the summary header.

The test should set up a project and add a document with status Released. It writes a revisions table in which revision B is archived, sets B's revision file times to 2024-03-01 00:00:00 and 2024-03-07 14:05:09 UTC, and writes a two-row configuration table beside the revision file. The summary should be requested with an upper-case name. The test should check the echoed name, revision, project, both times, the text "3/7/2024 2:05:09 PM", status name "Status" and value "Released", and the obsolete flag set. This date check depends on tests running in UTC. For dpGet, the test should seed the value array and configurations with stale entries and confirm they are replaced: empty values, two rows, the second being Large. An unknown name must return false from both calls, and a pre-set summary field must stay as it was.